With a remote (server-side) receiver, the engine's idea of the receiver centre drifts out of step with the server. Any reader that asks for the centre refreshes it from the hardware. So when a retune's report from the server finally arrives, the engine can measure the move as zero, and the channels shift along with the server instead of staying on their signals. A rate change that the server answers or reports is also not passed to the channels.

Separately, when a recording starts playing, recordings the modes were making of live channels keep writing the playback's blocks.

Tuning should stay correct with remote servers, and playback must not spoil live recordings.

Right now getRxCenterFreq is non-const. Whenever no recording plays, it writes hardware->getRxCenterFreq() into hwCenter. bandInForce calls it, so does retuneHardware through bandInForce, and run/idlePass assign hwCenter from the hardware directly. For a local receiver that is harmless, since only the engine moves it. For an Orvex_Remote receiver, though, SLOT_RemoteWasRetuned computes the move as hwCenter minus the reported frequency. If anyone has already pulled the new centre into hwCenter, the move reads as none and the offsets are not compensated.

My plan is to make reading pure. getRxCenterFreq becomes const. It returns hwCenter during playback or for a remote receiver, and the hardware's value otherwise. A separate readLocalCentre refreshes hwCenter for local receivers only, and bandInForce, run and idlePass use it. retuneHardware has to do its refusal check on raw hardware reads. After the check it stores the obtained centre itself, because the engine's own retune is a legitimate mover of the remote copy.

Since a remote server may answer a retune or send a report with another rate, a followReceiverRate helper rerates the channels. It takes only rates within the RfFormat bounds that differ from the current one, and never while a recording plays. It is called from retuneHardware and from the remote-retuned slot.

Playback needs care too. enterRecordingBand should keep liveCentre from hwCenter, not the hardware, and returnToLiveBand should restore it from there, so reports that arrive during playback survive. Entering playback also ends the mode recordings. The Mesurement demodulator must refuse blocks once a stop is requested, so none of the playback's blocks slip in. When the playback's rate changes, followRecordingBand should announce the channels even if the centre didn't move, because panels measure their band from those announcements.

Tests should pin several things down. A remote report after an intervening read must still move offsets by the full shift. A remote rate change must rerate the channels. A playback must stop live mode recordings, and the accessory must be told RX A's playback frequency in its own scale.